The program looks up its own wording from the text table in kvt.dat by bare numbers such as GetProgramText(27), (31), (33) or (34). Neither the code nor its tests say what those numbers mean. A reader of the error-report tests can't tell which message is expected without opening the data file, and a mistyped number would quietly pull in the wrong text. I want every lookup, in production code and in tests, to say what the text is, like "list too long" or "error". The numbers and the visible wording must stay exactly as they are.

ErrorReportMessage builds its prompt and title from raw indices. 27 is the "list too long" heading. 31, 32 and 33 are the follow-ups for "no output file named", "output file disabled" and "list written to file". 34 is the generic error title. The ErrorReport.Wording test repeats those same literals to build its expected strings, so it proves the code and the test agree on numbers, not on meaning. Other code uses indices in the same way, for example 74 and 75 for the stop question and 362, 363 and 25 for the slow docx prompt.

My plan is a set of named constants in the program-text header, grouped in a TextId namespace, each with its kvt.dat number. They stay plain ints in a namespace rather than an enum class, so GetProgramText keeps its int parameter and every existing call still compiles unchanged. I'll also keep the main window's introduction paragraphs there as an ordered array, since their order of display is not numeric. Leaving literals with comments beside them would drift, and one name shared by code and tests keeps the two in step.

The semantics don't move: each constant must equal the number it replaces, so nothing the user sees changes. I'll convert ErrorReportMessage, tellSameFile, stopConfirmed, the docx prompt and the listing, counting-run and output-file tests together. While touching that file's includes I'll move word_normalization into sorted order.

The Wording test keeps all its cases, including the full box with a file not written and a negative number that is not the box-full code. Its expectations now read GetProgramText(TextId::...), so it still checks each prompt and title exactly. I'll rewrap the one case that grows too long.